Large float reads that span more than one raw block can return wrong pixels. After the first block, the data comes from the wrong place in the file. Reads past that point must match the row-by-row path bit for bit, in every depth and scaling. The round-trip test must also cover such images, because today it never crosses a block boundary.

readBlocks calls ffmbyt once, before its loop, and then calls ffgbyt once per block. This works only if each ffgbyt leaves CFITSIO's position at the end of the bytes it just read. Apparently a large read does not do that: the position stays where it was, so the second block re-reads the first block's bytes. I will place the position anew for each block, at pos plus done times bytes, inside the loop. That keeps the code correct whatever ffgbyt does with the position, and it costs almost nothing next to an 8 MB read. The error path stays the same: a nonzero status returns true, as before.

The test exists but uses 1024 by 1100 pixels. At 16 bits that is about 2.2 MB, and as floats about 4.5 MB, so both fit in one 8 MB block and the bug never shows. I am raising h to 4500. That gives roughly 9 MB at 16 bits and 18 MB as floats, so both depths span several blocks. The existing comparison against the row path, from the first pixel and a later one, then pins down that each block reads its own bytes. NaN and -0 are still checked.